Ending the app kills the process without closing the WebView2 page, so a launch right after can find the browser profile still busy. Ending should also work when asked from any thread. A second launch's request to show the window can come in while the view is still being created, and today it is lost. It should show the window.

Right now `definir_janela` stores the window and the view together, and only after `criar_vista_web` returns. View creation pumps messages, though, so a request from another launch to show the window can arrive while `janela_` is still null. I'm splitting the setter into `definir_janela` and `definir_vista`, so wWinMain can hand over the window before creating the view. `encerrar` currently calls `remover_bandeja` and `ExitProcess` on whatever thread it is called from. That gives the page no chance to close.

The new flow sends the work to the main thread through `no_thread_principal`. There a private `terminar` removes the tray icon, calls `vista_->fechar()`, flushes and exits. A caller on another thread then sleeps forever, because the main thread ends the process. `fechar` waits for the browser, and that wait runs messages, so a second end request can get in. `terminando_` guards against it. Tests should check that a repeated end is ignored and that a show request during view creation still reaches the window.